Two test files each add the professional line's recipe columns (MK_Schema_ID, PatInfo, MedInfo) to a sample update in their own way. The copies can drift apart: one also fills the columns and the other does not. Both tests should build the same professional-line update from one shared definition.

Today the LumoraPro install test opens an UpdDbBuilder in its own scope, calls sample(), and then runs three ALTER TABLE statements on Rezept. The import test has a separate addProColumns helper that reopens the file through SqliteHandle, adds the same columns, and also fills them from Nr. That is the same fact about the pro line written down twice, and the two versions already differ. I want one builder method, proRecipeColumns, that probably both adds and fills the columns. That way both tests describe the same update.

Keeping it on the builder lets this test shrink to one chained expression. For that, sample() and the new method need to return the builder by reference, so the builder probably needs a look. The temporary is destroyed at the end of that statement, before QFile opens the path. So the file is still closed before it is read, just as the old explicit scope ensured. In the import test, the fixture gains an optional change callback so the columns go in while its builder is still alive. The test should still pin down that the update imports and that its deletion is refused.